The model layer still names its tabulated-profile operations after the Python functions that call them. That gives three exported functions for two quantities. The two integrated flux-map functions, Witt–Mao and Heyrovsky, are identical wrappers around one shared computation, and all three take their vectors by value. I want the model layer to expose one operation for each quantity it computes, named for what it calculates, so that each Python entry point is a thin mapping onto it. The Python names `integrated_flux_map_witt_mao_magnification`, `integrated_flux_map_heyrovsky_magnification` and `discrete_flux_map_heyrovsky_magnification` must keep working exactly as they do now.

Today this file exports three functions whose names copy the Python API. `discrete_flux_map_heyrovsky_magnification` sums thin-ring magnifications over the table's rows and returns a `ModelResult`, which carries the first ring error it meets. `integrated_flux_map_witt_mao_magnification` and `integrated_flux_map_heyrovsky_magnification` have the same body: each calls `check_table_lengths` and then forwards to an anonymous-namespace `tabulated_magnification`. That helper builds a `TabulatedInterpolant`. It computes the mean-value weights only when some separation reaches `far_separation`, and it builds a `KnotForm` only when the profile has more than `knot_form_pieces` pieces and some separation lies below `far_separation`. It evaluates every separation on the worker pool and clamps values below 1 up to 1 when every entry of `bf` is non-negative. All three public functions take `l`, `bl` and `bf` by value, so every call copies them.

The two integrated names are two derivations of one quantity, one by concentric disks and one by thin rings, and the code already computes them the same way. Keeping two model functions for them only copies the Python naming into the model layer and adds a wrapper that can drift away from its twin. I plan to remove both wrappers and make the core itself the public operation, under its existing name `tabulated_magnification`, with `check_table_lengths` at its top. The discrete function gets a name that describes its work, `discrete_ring_sum_magnification`. The header should document each one: the ring sum uses no interpolation, no normalisation and any row order, and the tabulated path returns NaN throughout for impossible radii or a table that describes no profile.

I considered keeping one wrapper and pointing both Python names at it, but that still leaves the model layer named after an API detail. It is cleaner to let the module's registration pair each Python name with its model operation and help text. The new registration rows with `FunctionDescription` and shared parameter tables make that pairing explicit. `tabulated_magnification` can return a plain `std::vector<double>` because the path has no error value: it reports invalid input as NaN, and the old wrappers only wrapped that vector in a `ModelResult`. The discrete sum keeps `ModelResult` because a failing ring is a real error there. Both now take their inputs by const reference, which removes the copies.

One ordering detail matters. `check_table_lengths` now runs before `valid_source_radii`, as it did in the old wrappers, so unequal tables still fail as an internal error even when the radii alone would give NaN. The early returns, the lazy weights and knots, and the clamp to 1 all keep their current conditions. An empty `l` still produces an empty result without building weights or knots, because neither `any_of` is true.

Other code has to follow. The header declarations change to the two new signatures. The module file drops its include of the per-function entry wrappers and binds the eight Python names through registration records. The two flux-map Witt–Mao and Heyrovsky names should both resolve to `tabulated_magnification`, and the discrete name should resolve to the ring sum. The call layer must now accept a plain vector return as well as a `ModelResult`; that probably lives in `python_function.hpp` and still needs a look. I also need to search for any other caller of the three old names.

Tests should check that both integrated flux-map Python functions return identical arrays for the same inputs and match their previous values. They should check NaN output for invalid radii and for a profile with no magnification, the clamp to 1 for non-negative `bf`, and the internal failure for tables of different lengths. For the discrete function, they should check that it still reports the first failing ring's error and that its result does not depend on row order.